The item editor's state class has grown too large. It carries the item's own fields, category handling, saving and deletion, and on top of that every variation-group and add-on-group operation: choosing templates, linking and unlinking, managing options, reading stored groups and loading templates. That makes it hard to read, test and change. The group editing should stand on its own, so each part can be worked on and tested by itself. The editor page must behave exactly as it does now, with the same messages, the same lock while saving, and the same reloads after the template manager closes.

Today EditMenuItemState owns m_variations, m_addOns, m_addOnTemplates and m_loadingAddOnGroups directly. Alongside them sit about twenty public methods for editing groups: addVariation, addVariationFromTemplate, toggleVariationTemplateLink, chooseDefaultOption, ensureSingleDefault, addCustomAddOnGroup, localAddOnGroupId, removeAddOnOption and others. There are also private helpers that read an existing item's stored groups, including the legacy flat variation and add-on options fetched separately. The ItemEditorPrompts struct and the template-related message texts are declared in this header too. Nothing is wrong with how it behaves. The problem is size and coupling: one class mixes item fields, category logic and two independent group editors.

I will pull the variation side and the add-on side into two states of their own, ItemVariationsState and ItemAddOnsState. EditMenuItemState owns both and exposes them through variationGroups() and addOnGroups(). They need only two things from the editor: whether a save is running, and a way to open the template manager. So I pass each a small host object made of two callbacks, one for saving() and one for openManageTemplates(tab). I do not hand them a pointer to the whole editor, because that would rebuild the coupling I am removing. Each child gets its own chooser prompt from setPrompts, which is why setPrompts stops being inline.

ItemEditorPrompts moves into its own header so the child states can use it without including the editor. manageTemplatesChoice now aliases the constant defined on the prompts. I will move the template messages (no templates, no options, invalid options, no add-on templates) onto the child states, since they are the ones that report them. genericFailureText and the category and name texts stay on the editor. The children's changed and message signals are connected through to the editor's changed and report, so the page keeps listening in one place. The lenient bool parsing in asBool is shared through item_group_maps::lenientBool, because the group readers need it as well.

On lifetime, close() must also close both children, so that pending template reads or choosers stop touching state once the screen has gone. openManageTemplates stays on the editor because it uses m_prompts.openTemplates. After the awaited prompt it has to check both the QPointer and isClosed() before reloading the add-on templates. If a save is running, the editor is closed, or openTemplates is unset, it returns without doing anything. isEditable keeps its meaning: editable only when no save is running and the group is not linked. It now delegates to the child, which asks the host whether a save is running. I still need to check that the child's saving check really matches the editor's own saving().

For compatibility I keep the accessors the page and the save plan read: variations(), addOns(), addOnTemplates() and loadingAddOnGroups(), each forwarding to a child. saveInput then copies variations() and addOns() instead of members. readExistingGroups stays on the editor but hands the stored variation and add-on parsing to the children. The screen's callbacks have to move to m_state->variationGroups().… and the add-on equivalents, and start() kicks off m_addOnGroups->loadAddOnGroups().

The tests mostly need their references renamed: the message constants move to ItemVariationsState, and the calls go through variationGroups(). The existing template cases must still give the same group summaries and messages: repeated linking, all-blank names, no options, no templates, and a failing options request. A failing request should still report genericFailureText. I would also like to cover close() while a chooser is pending, and the add-on reload after the template manager returns.